Bookmarks that aren't web pages, such as browser "place:" queries, "javascript:" bookmarklets and local files, can currently be marked for removal because of the answer they get when checked. They should still be listed, but never flagged for cleanup, since no web answer says anything about them.

Right now FillView walks every bookmark and clears Clean only when IsProtected holds. That covers https addresses and bookmarks whose response code counts as withheld. Every other bookmark keeps whatever Clean state it already has, whatever its scheme. So a "place:" query or a bookmarklet that produced some odd response code can end up marked for removal, and that makes no sense for them. I don't want to filter these out of the rows, because the user should still see them in the views. The fix belongs next to the protection check: a small predicate, IsWebAddress, that reuses BrowsableAddress and treats an empty result as "not a web page". Reusing it keeps one definition of what counts as browsable instead of a second scheme list here. I still need to confirm what BrowsableAddress returns for "file:", relative, empty or mixed-case URLs.

Tests should check three things. A "javascript:" bookmark and a "place:" bookmark both end with Clean false, while an http bookmark keeps its Clean value. Both non-web bookmarks still show up in the views where ShownInView lists them.